When a squad page shows a number too big for the int it is stored in, the squad import quietly keeps 0 for it. This covers the shirt number, age, RVR, wage, player ID, experience and skill levels. A negative player ID is also accepted. Stored data then looks valid but is wrong, and nobody is told. Such a page should instead be refused with the usual "Invalid Import Data (…)" message, naming the field, for example "Player Wage is too large" or "Player ID is negative". The largest int value must still be read normally.

Level titles go through LevelOf, which calls ImportText::DigitsInt on the text before "of" and simply returns an int. By the behaviour being reported, that conversion gives 0 when the digits do not fit, so an overflow cannot be told apart from a real zero and the page is read as if nothing were wrong. Experience and the seven skills are read this way, and ReadSkill writes the level straight into its output. The other digit fields (shirt number, age, RVR, wage, player ID) probably go through the same kind of unchecked conversion and need a look.

I want the conversion to report whether the value fit. So LevelOf gets an overload that returns bool and fills the level through ImportText::DigitsToInt. The int-returning form stays for any existing callers. ReadSkill hands back the title instead of the level, so ReadSkills can convert it and fail with a message naming that skill. A SkillNames table runs parallel to SkillLabels, and a tooLarge helper builds "Invalid Import Data (X is too large)". The other numeric fields should go through one checked path with their message names, and the player ID also needs a separate refusal when it is negative. Refusing the page fits how the reader already handles malformed data, and it is better than clamping, which would hide the problem.

The test should take the last player of the week-2 page and swap in oversized values. That includes comma-grouped ones like a wage of 3,000,000,000 and an RVR of 9,999,999,999, so separators are handled before the range check. For each case it should assert ZeroArgument and the exact error text. It also needs the boundary: 2147483647 as a wage and as a shirt number must read Ok with both players present, while 2147483648 is refused. The pavilion importer is getting the same treatment in parallel.